When cookies for a URL are added between the sizing call to GetSystemCookies and the filling call, the caller's buffer turns out too small. It is then left exactly as it was, with no NUL anywhere. A caller that reads it as a C string runs past the end. A too-small buffer should instead come back holding an empty text. The tests should pin this down, and the exact-size fill. They should also check that an unknown or invalid URL leaves the buffer alone.

Today a call whose buffer is smaller than the reported size only returns `needed`, and the test asserts that a nine-byte buffer stays "#########". The `CookiesFor` helper in these tests follows the two-call protocol. It allocates exactly `needed` blanks, expects the second call to return the same size and the last byte to be NUL, then builds a Text from `buffer.data()`. If the store grows between the two calls, nothing ever writes a NUL into that vector, and the Text constructor reads beyond it. Production callers using the same pattern would probably have the same hazard.

The store will now write a NUL into the first byte of a non-empty buffer that is too small, and the header comment says a too-small buffer gets an empty text. I prefer this to a partial copy: a truncated cookie list could be mistaken for the real one, while an empty text is clearly incomplete. I also make the helper defensive on its own side. It allocates one extra byte, sets that byte to NUL, and passes only the first `needed` bytes as the span, so its read is bounded whatever the store does. I drop its EXPECTs, because a helper shouldn't fail tests over a race it now tolerates.

The tests should pin several cases. A buffer of exactly ten bytes should receive "a=1; b=22" followed by its NUL, with 10 returned. A nine-byte buffer should become a NUL followed by eight '#', still with 10 returned. The zero-cookie test should check that both an unknown host and "not a url" leave the buffer's first byte as '#'. For the invalid URL that check is new. It guards against the new write reaching calls that report 0, which probably return before the fill code, but that still needs a look.